Today every signed-in POST to /api/track goes to a worker thread, even when the answer is already settled in memory because the same song was answered from the cache within the current second. The I/O thread should answer those requests itself, without touching the database or the lyrics folder. That would spare a worker hop on repeated hot lookups.

At the moment, answer() does three things in one go. It validates the title and artist, builds the trimmed strings and song key, and then walks the cache, the folder and the database. The only part that never blocks is the case where a kept entry's confirmedAt equals m_now() and its stored list is non-empty: answer() returns its body with status 200. An I/O-thread path needs exactly that check and nothing more. So I'll split the request parsing into a private static read() that fills a Song struct (title, artist, key, duration) or returns the 400 answer. Both answer() and a new answerFromMemory() will use it, so the two paths cannot drift apart.

answerFromMemory() returns nothing when the request is refused, so answer() still sends the 400. It also returns nothing for the folder case, because the file has to be looked at on every request, and for an entry not confirmed this second. The route needs a second handler that tries authenticateFromMemory() and this method, and otherwise hands the already-read body to a worker. The tests should pin down several cases: a folder answer gives nothing from memory, a blank title gives nothing, both cached songs are served within the second, and after the clock advances nothing is served until answer() confirms the entry again.